Every storage kind (packed, band, tridiagonal and the rest) repeats the same boilerplate. Each one declares its element type, names its dense general right-hand-side type as an extra template parameter, and does its own dynamic_cast, row check, and leading-dimension arithmetic before calling LAPACK. The packed kind also exposes a raw public accessor to its packed array. This duplication lets the kinds drift apart and makes adding a kind tedious. I want every kind to get the interface, element type, and right-hand-side type from its LAPACK scalar alone. Right-hand sides should be validated and handed to LAPACK one shared way. Behaviour and messages must stay unchanged.

Right now PackedBase takes four template parameters: Derived, Scalar, Interface and General. It derives from KindBase<Derived, Interface> and defines Element itself from ToElement(Scalar{}). Solve and SolveWithSimpleDriver each do a dynamic_cast of the IMatrix to General&, call RequireRows against m_rownum, read nrhs from get_ColNum(), compute ldb as max(1, n), and pass rhs.Dat() to pptrs/hptrs or ppsv/hpsv. VectorsDat does the same cast and hands back Dat(). Band and tridiagonal kinds follow the same pattern, each with its own cast and ldb formula, and tridiagonal even keeps a private GeneralOf trait. Interface, Element and General all follow from Scalar, so passing them separately is redundant.

The plan is to have KindBase take <Derived, Scalar>. A FieldOf<Scalar> trait maps double to IDoubleMatrix/DoubleGeneralMatrix and doublecomplex to IComplexMatrix/ComplexGeneralMatrix. KindBase then publishes Interface, Element and Rhs. PackedBase becomes <Derived, Scalar>, drops its own Element, and uses ORVANE_KIND_STATE(Derived, Scalar). Its constructor initialises through KindState. I still need to confirm that the macro introduces that alias.

For right-hand sides I'll use RhsView(b) on the KindBase side. It returns a dense view with cols(), ld() and data(), and it does the cast and row check in one place. The other option is to keep each kind's dynamic_cast and just swap in Rhs. That would leave the ldb arithmetic spread across every file. Routing it through the view is what guarantees the leading dimension is whatever the general matrix actually uses. Because the view reports ld() itself, the kinds no longer assume max(1, n). VectorsDat still does its own cast, now to Rhs, and calls RequireShape to get an n×n matrix. It takes data from View(). I'll write in a comment that ldz = n, because hpev-style calls rely on that.

CheckIllegal moves out of this file. The band and tridiagonal kinds need it too, so it probably belongs in the shared base or LapackStatus, and I need to check where it lands. I'm dropping the public Ap() accessors, which only existed so outside code could reach the packed array. In their place I'm adding a friend StorageAccess, so only the designated access point sees ap. Any caller of Ap() has to move to StorageAccess. That needs a search across the project, likely in conversions and tests. PackedBase now needs the headers for StorageAccess and both general matrix kinds, because Rhs has to be complete at the points where it is cast.

Edge cases. n = 0 used to give ldb = max(1, 0) = 1. The view's ld() has to give the same for an empty matrix, or LAPACK will reject the argument, so I need to check DenseView. The Solve path after Invert still goes to SolveWithSimpleDriver when m_holdsInverse is set, and that stays as it is. A wrong-type right-hand side used to throw std::bad_cast from dynamic_cast. Whatever RhsView throws should keep that behaviour or the library's own message, and I should check which one. A row mismatch must still produce the same RequireRows message.

For tests, I want to check that packed solves through both the Cholesky and Bunch-Kaufman routes match the previous results for real and complex. I also want to check that n = 0 and nrhs = 0 work. A mismatched row count and a wrong-kind right-hand side should give the same errors as before. A singular D should still throw SingularDNoSolution with b unchanged and IsFactorized false. Eigenvectors should still be filled when the target has a matching shape. Finally, I want a test that the derived kinds compile with only the two template arguments.